Code that runs modal dialogs, plays the warning beep or asks the application to quit goes straight to Qt, so tests cannot get past a modal dialog or check those effects. These operations need to be replaceable in tests while keeping today's behaviour in the running program.

The Seams struct already holds std::function hooks, such as programFile, that default to the real Qt calls and can be swapped in tests. ShowImageEditor, though, calls form->exec() directly on the TvImageEditForm. A test then blocks on a modal loop and cannot choose whether the result is mrOk. Beeping and quitting have the same kind of gap. I am adding execDialog, messageBeep, terminateApplication and applicationTerminated to the same struct. That keeps the single seams() entry point instead of bringing in a second mechanism. A forward declaration of QDialog is enough in the header.

By default, execDialog calls dialog->exec(). messageBeep beeps only when the instance is a QApplication, so a core-only instance stays silent. terminateApplication sets a flag and calls QCoreApplication::quit(). applicationTerminated reports that flag or closingDown(), because quit() only takes effect once the event loop runs. ShowImageEditor switches to execDialog. Other direct exec, beep and quit callers probably exist and still need a look. Tests should check that a faked execDialog returning mrOk or another result drives ShowImageEditor's branches, and that a faked terminate pair changes what callers observe.